There are two places that read a folder's names with the system's own directory calls, each with its own opendir/readdir loop: the cached folder-name lookup and the cleanup of stale leftover files beside a written file. I want one shared way to read a folder's raw names that both of them use, so the two loops stop drifting apart.

Today FolderNames in the file-helpers source opens the folder with opendir, skips "." and "..", collects each d_name as a QByteArray, and then decides whether to keep the listing. RemoveStaleFilesBeside does its own opendir/readdir pass, decoding every name and filtering by the leftover prefix. The reason for calling the system directly is the same in both places: a picture folder holds hundreds of names, and Qt's listing makes a file-information object for each. So I am lifting the raw read into a public function declared in this header, returning false when the folder cannot be opened and clearing the list only on success.

I do not reuse FolderNames for the stale-file cleanup. Its cache is keyed on folder times, and that does not fit a one-off pass at start. The helper therefore stays uncached. RemoveStaleFilesBeside ignores the false return and finds nothing, which is how it behaved before. The header needs QByteArrayList, and the cleanup source loses its dirent include. A test should check three things: "." and ".." never appear, an unreadable folder returns false, and names come back undecoded.